The spectrum-floor benchmark finds the loudest bin with its own hand-written loop instead of the library's dominant-bin search. Since that search is being made faster, the benchmark should time the same peak lookup that the spectrum code actually runs, with identical results.

In SpectrumFloor, each channel's spectrum is turned into magnitudes and `ch.line[0]` is zeroed. A private loop then scans `n / 2` bins, keeping the first bin with the largest value, because a later bin only wins when it is strictly greater. `DominantBin` in ALFrameTransform answers the same question, and I am reworking it so the maximum is taken two lanes at a time before looking for its first occurrence. As long as the benchmark keeps its own copy, it measures none of that and drifts from the real path.

So I call `DominantBin(ch.line.data(), n / 2)` and include its header. I keep the scan's contract: ties still go to the lowest bin, and a NaN, or a count below 4, falls back to the plain first-largest scan. That way `latest` and the line count stay what they were. I still need to check that the name resolves from the benchmark and that the spectrum library is linked there. Tests should pin down ties, odd counts, counts below 4, a NaN anywhere in the line, and a maximum in the last bin.